The preview player in the main window does nothing today. Pointing it at a movie only remembers the path: nothing loads, nothing is drawn, the movie can never ask for a file, and the answer we give through SetVariable("varFlvFile", …) never reaches it. The player should load and run a movie written as a QML file. It should pass the movie's requests out through FSCommand and deliver variables to the movie itself, so a user can pick an FLV to preview. A request repeated with the same file must still reach the movie.

The movie should show whole, keep its aspect ratio and sit in the top-left corner. A missing or broken movie, or no usable OpenGL, should leave the control blank with a note on stderr rather than end the program.

Right now FlashPlayer is a plain QWidget that fills its background. SetMovie stores the path in m_movie and nothing more. SetVariable calls setProperty on the widget, so it only creates a dynamic property on the host that no movie ever reads. FSCommand is declared but nothing emits it, so the round trip the header describes cannot happen.

I'm making the player a QQuickWidget, because the movies are QML. I won't use setSource with the movie as the root object. Under SizeRootObjectToView the root gets stretched to the view, and the movie would lose its own stage size and aspect ratio. Instead I install a bare QQuickItem as the stage through setContent. The stage is created once and always covers the control. The movie is created from a QQmlComponent (PreferSynchronous, in rootContext()) and parented to the stage for both object ownership and the visual tree. Loading it myself also gives me the component's errors, which I can report.

The stage size comes from the item's size, then its implicit size, then the widget's size as a last resort. On each resize the movie is placed at the origin with a top-left transform origin and scaled by the smaller of the two width/height ratios, which keeps the aspect and the corner alignment.

The movie's request arrives as a QML signal, fsCommand(QString,QString), and QML signal names start in lower case. It exists only in the movie's meta-object, so I look it up by signature and connect it to a private slot that re-emits FSCommand. A movie without that signal still runs, but I note on stderr that it cannot ask for a file. SetVariable becomes a write through QQmlProperty on the movie's root, and it skips names that are missing or not writable. A movie learns of a variable only through the change notification, so writing the same value again would be silent. When the current value already equals the new one, I first write an empty string and then the value, so picking the same file twice still counts as a new request.

Failures must never end the program. An empty path just leaves the stage empty. A path that is not a file, a component that fails to compile, and a root that is not a QQuickItem each produce one warning, and the created object is deleted. sceneGraphError is routed to the same warning instead of the default abort. Loading a new movie, or destroying the widget, deletes the previous item first. I keep that item in a QPointer so it cannot dangle. The clear color follows the window palette while empty and turns black once a movie runs.

Around this, the header gains the destructor, the resize override, the slot, the stage members and an accessor for the running movie's item. The swfControl_FSCommand handler in frmMain needs to open a file dialog for FLV files and answer through SetVariable("varFlvFile", …), ending silently on cancel. The .ui file and the build still need a look for the QML/Quick modules and the changed base class.

A test should load a small QML movie and check two things: emitting fsCommand reaches FSCommand with both arguments, and SetVariable with an unchanged value fires the property's change handler again. A missing or invalid file should leave the movie item null without crashing. Resizing to a different aspect ratio should give the expected scale with the movie's position still at the origin.